When a serial port runs at a rate without a standard B constant, such as 250000 set through BOTHER, the port cannot report the baud rate actually in force. The settings read back must show the real rate, however it was set, so callers and tests can trust them.

Today this file only writes a custom rate. It reads the termios2 with TCGETS2, sets BOTHER with c_ispeed and c_ospeed, and writes it back with TCSETS2. Nothing reads the rate back the same way. The glibc termios.h view that the main serial file uses probably sees only a speed code, so it has no way to show 250000. The kernel's termios headers clash with <termios.h>, so any TCGETS2 read has to live in this file too. I'll add a `current_baud(fd)` that returns `c_ospeed` from TCGETS2, or 0 when the ioctl fails, and declare it beside `set_custom_baud` in the serial file. The kernel fills `c_ospeed` for standard rates as well, so one path covers both cases and I don't need to map speed codes back to numbers.

The caller that fills the settings' baud probably still needs a look, to use this value and to treat 0 as unknown. The test should set 57600, then 250000, then try rate 0. Rate 0 must be refused, and the reported baud must stay 250000.